In the line breaker source, the file-local floating-point slack constant is spelled `Tolerance`. Every other constant in the project follows the k-prefix convention, so this one stands out. At call sites like `maxWidth + Tolerance` it also reads like a type or a member, not a fixed value. The constant should be renamed to match the project's constant naming. Line breaking and truncation must behave exactly as before, with the same width comparisons and the same 1e-9 slack, so the rename is purely cosmetic and safe to review.

The anonymous namespace at the top of the file defines `Tolerance` as a constexpr double of 1e-9. It is used as slack in every width comparison the breaker makes. `nextBreak` checks `width + glyph.advance > maxWidth + Tolerance` to decide that a non-space glyph overflows. `lastLine` compares `trimmedWidth(whole)` against `maxWidth + Tolerance` to decide whether the final line overflows. The `takeFront` and `takeBack` lambdas in `truncated` keep taking glyphs while the accumulated width stays `<= budget + Tolerance`. The name is the only problem: it does not follow the k-prefix style used for constants, and in expressions it looks like an identifier of some other kind.

I'm renaming it to `kTolerance` and updating the four uses in this file. I considered also changing the value or folding it into a helper, such as an "exceeds" predicate. That would touch the comparison semantics: the strict `>` in overflow checks versus the `<=` in the take loops. Mixing those into a rename would make review harder. I'm keeping each comparison operator and operand order exactly as it is and changing only the identifier.

The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. Other files probably do not need to change for this. I'll still search the project for any separately declared `Tolerance` that might be intended to match, and for comments or docs that mention the old name. The one thing to watch is shadowing: I need to make sure no local or member named `kTolerance` already exists in `LineBreaker`, so the new name resolves to the namespace constant.

No behavior changes, so existing line-breaking tests should pass untouched. If coverage is thin, the useful cases sit at the tolerance boundary. One is a line whose glyph widths sum to exactly `maxWidth` plus a rounding error below 1e-9; it must not break in `nextBreak` or count as overflowing in `lastLine`. The other is a truncation budget hit exactly, where `takeFront` and `takeBack` must still include the last fitting glyph.